Amp's incremental index cannot cope with JSON Lines files that hold more than one thread's lines, or with a thread whose lines are spread over several files. Any change to such a file forces a full reread of the whole source, and it does so every time, because nothing records which threads each file held. Users who keep their Amp history this way get a slow rescan on every small append. I want one changed file to reread only the threads it touches, taken from every file that holds them. The sessions must come out the same as a full read gives them.

Today an Amp source groups files by `thread_group`, which is the file stem. `widen_to_threads` adds every file with the same stem as a changed one. `read_changed_files` then reads each group on its own and returns none if any session's id differs from its file's stem, which sends the caller back to a full read. After a full read, `per_file_rows` stores each file of lines with the size `kNotReadAlone`, so the next change reads it alone. Nothing is learned from that read, though. A file holding another thread's lines fails the stem check on every later change, so it is never followed incrementally.

The cause is that thread membership for a file of lines is never kept. I will keep it in the fingerprint table itself. Each file of lines gets extra rows whose path is the file's path, a `\x1F` separator, and the thread name, with size `kLinesThreadMark` (-3). A file that held no thread gets one row with `kLinesNoThreadMark` (-4). No real file has these sizes. I choose this over a new table because these rows travel with the source's existing rows through compare and replace. The cost is that `list_amp_threads` must return none for any path that contains the separator. `compare_files` must also stop treating these rows as removed files. `per_file_rows` now stores the listing as it is, with no thread rows. A file without them counts as never read alone.

`widen_to_threads` then works from `held_before`, built from the stored rows. If a touched file of lines, or an unchanged one, has stored rows but no thread rows, what it holds is unknown. In that case I read the source whole, once, and that read records what each file holds. Otherwise, for each touched file of lines I read its threads now with `amp::line_file_threads`. The wanted threads are the union of what the file held before and what it holds now. A fixed-point loop then pulls in every file of lines holding a wanted thread, and that file's other threads along with it. This matches how a full read would assemble those sessions. Documents and logs still join by stem. Files of lines left unread keep their thread rows. The per-source wanted set, or none for a whole read, goes into `ChangedFiles::amp_threads`.

`read_changed_files` now reads each Amp source's changed files together, not per thread. It asks the Amp reader for the threads each file of lines held. If a file now holds a thread outside the wanted set, it was appended between comparison and read, so I return none. I also reject thread names containing a NUL. Then I append the fresh thread rows to `changes.rows`, which means the function now takes `ChangedFiles&`. The stem check stays for documents and logs only. `replace_changed_files` likewise stops declining `.jsonl` sources whose id differs from their stem.

Edge cases I need to handle. A new file of lines has no stored row, so it is not unknown; it is simply read. A removed file of lines contributes only the threads it held before. A touched file of lines that cannot be read makes `widen_to_threads` return false, and `compare_files` then returns none. When nothing is touched, thread rows are still carried over for every file of lines.

Tests should pin down several cases. A thread split across two files: appending to one rereads both, and the result equals a full read. A file holding two threads: those threads are reread from all their files. After a full read, the first change reads the source whole and later changes are incremental. An append that lands after comparison is refused. And a removed file's threads are reread from the files that remain.